The curve display tests for designs that give no curve are uneven. The case with elements beyond a thousand million metres checks only some element and point fields and never confirms that the design values stay. The case with spirals too long for the deflection checks a different, partial set of fields. Both reasons should be held to the same standard: one message, no curve in the record, every element and point field cleared, and the design values left in place. The caption tests should also follow one sequence of designs instead of repeating the same setup.

Today the display tests have two separate no-curve tests. Each runs `rightHandDesign` and clears the transcript. Each then runs a failing design and expects exactly one message containing a reason: "超出范围" for the oversized tangent and "缓和曲线太长" for the spirals. Each also expects no curve in the record. The field lists differ. The first covers Ls1, the tangents, the HY and YH chainages and the centre. The second adds Ls2 and the ZH and HZ chainages plus HzY, and only it checks that `JdNumber` still reads " JD4". Neither checks the X and Y fields of ZH, HY and YH. So a refusal that leaves a stale coordinate from the earlier right-hand curve would pass both tests.

This matters now because the display code is being reorganised. Each characteristic point becomes one unit of captions plus its chainage, X and Y fields, so the tests should check whole points. The refusal path should clear all three fields of every point. The test should ask for exactly that, for every reason the design can be refused. I will write one table of cases, each holding the design strings and the expected message fragment. For every case I check one full list of fields: Ls1, Ls2, both tangents, chainage/X/Y for ZH, HY, YH and HZ, and the centre. The JD check becomes " JD" followed by the case's first design value, so it holds for "6" and "4" alike. I print the message text on failure, because with a table the message fragment alone says little.

I could instead extend each existing test with the missing fields. That keeps two copies of a list that must stay identical, and the drift between them is the very problem here. A fresh `CurveRecord` and `ScriptedPort` per case keep the cases independent, as the separate tests were. Each case still starts from a successful right-hand curve, so the cleared fields really had values before the refusal. I drop the old `ASSERT_TRUE(record.curve.has_value())` after the setup run. The setup is the same known-good design used elsewhere, so that check adds little.

The two caption tests repeat the same start: a left-hand design, then another curve. I am folding them into one test in which each curve captions its own ends. After the curve without spirals, a curve with spirals brings the captions back. Then the entry-without-spiral design follows, and only its entry end should be relabelled while HZ keeps a chainage. This also covers a sequence the old tests never ran: the partial relabel directly after a curve that had both spirals. The relabel logic now lives alongside each point's fields, so that transition is worth pinning.

Edge cases in the table: the first design has a deflection of 179.5959999999 and a radius of 1e9, so T1 would be about 2.1e19 m. The second has spirals whose combined beta exceeds the 30-degree deflection. I keep the comments that explain why each one fails. Otherwise a reader cannot tell from bare strings which guard fires.

The other test files get the same table-driven treatment: report point lines per spiral combination and side-setup prompts per answer sequence. The display source drops `isZero` and the separate caption arrays in favour of the per-point structure. I should probably confirm that the refusal path in `refuse` clears every field in `kComputedFields`, including the X and Y of each point. The new test will fail otherwise, and that is the behaviour I want the test to pin down.